The program's command line does not understand requests for help or version information: "--help", "-h", "/?", "/help" and "--version" probably end up as unknown options. Users need these to work, and to be able to get a usage text that lists the accepted options.

CKVTCommandLineInfo::parse already tells the standard switches apart and collects anything it does not know into unknownOptions. The StandardOptions test shows this with "/weird". Nothing marks a request for help or for the version, so such an argument is probably reported as unknown. I plan to add two flags, help and version, set during parsing. The help spellings follow both styles the parser already accepts: the dash forms "--help" and "-h", and the slash forms "/?" and "/help". I also want a static usage() that returns the option summary, so whatever prints it reads one text and does not build its own.

The tests need to pin down a few points. Every help spelling sets help and leaves unknownOptions empty. "--version" sets version, and a bogus option next to it is still reported rather than swallowed. The existing standard-options case sets neither flag. The usage text mentions "--version". How the application acts on these flags still needs a look.